The iSCSI target rejects any SCSI command whose expected transfer length exceeds the single drive request limit, answering Illegal Request / invalid field in CDB. That breaks ordinary READ(10) and READ(12) calls from initiators that ask for more than one drive request's worth of sectors at once. Such reads should succeed and return all their data. When a large read runs past the end of the medium, it should report the medium error and the correct residual.

Right now `scsi_command` sends a check condition for every command where `t.expected_length > driver::kMaxTransferBytes`. So a large read never reaches the drive. I want reads to be split into drive-sized pieces. Each piece goes through `target_.queue` separately, so the pieces queue behind other connections' commands instead of taking the drive for the whole transfer. Only requests that can be planned as pieces are accepted. Anything else over the limit keeps its current refusal, which is why the rejection now depends on whether planning fails. The plan lives on `ScsiTask` as an optional. `start` has `prepare` set up the first piece's request and buffer. `finish` calls `advance` after the aborted check and resubmits until the pieces run out. Only then does the normal completion path run, including the medium-change and reset broadcast and the answer.

Edge cases. An aborted task must not resubmit, and since the abort check runs first, it doesn't. A piece that fails has to stop the sequence. The residual then has to count everything not transferred, not just the failed piece, so `advance` should return false on error and leave the status and sense in place. Tests should cover READ(10) and READ(12) at sizes above 64 KB, including unaligned LBAs. They should also cover a large read that runs off the end: it stops in its second piece with medium error 0x1100 and a residual of the sectors that never came.